Reading an upgrade folder's Upgrade.lst and assigning each data file its target directory can only be done through the whole shell application object. That ties the upgrade-list code to the shell, even though these steps only touch the loaded upgrade, the dialogs used for error messages, and the installation's environment. Nothing can be tested or reused without building an entire App. The wanted outcome is that both operations take only the state they actually use. Their behaviour, messages and return values stay exactly as they are.

Today ReadUpgradeList takes App& and reaches into app.upgrade for lists, ListPath, UpgradeDir, UpgLibPath, ReadmeLines and loaded. It uses app.window.dialogs only to report failures: code 19 for a wrong header, code 9 for an unreadable file, and otherwise a warning box built from ListFailureText. AssignTargetDirs takes App& too, but it uses only app.upgrade.loaded and app.installation.env. The file includes shell/app.h just for these two signatures, and the header forward-declares App.

The cause is coupling, not a bug. So I am narrowing each signature to what the function touches. ReadUpgradeList gets a LoadedUpgrade& and a ui::Dialogs&. AssignTargetDirs gets the LoadedList& directly plus a const Environment&. I could pass the whole LoadedUpgrade to AssignTargetDirs, but it only ever works on the loaded list, so taking the list is tighter and makes it clear that nothing else changes. Env becomes const because it is only read. The header then includes base/dialogs.h, kernel/installation.h and upgrade_list/loaded_upgrade.h instead of declaring App, and the include of shell/app.h goes away here. The file-copy and model-transfer code is getting the same treatment, so this fits that direction.

The behaviour has to stay identical. The lists are reset first. The header's libraries are kept only when contents.headerRead is true. The readme lines are always moved in, even on failure. The loaded list is replaced only on Failure::None, so the grid keeps showing the rows of the list loaded before. The return value is still 0 on success and 1 otherwise. I'll reword the header comment to say the file is read from UpgradeDir and that ListPath only names it in messages. That is what the body already does.

Every caller has to pass app.upgrade and app.window.dialogs, or app.upgrade.loaded and app.installation.env; I still need to find them all. A test can now build a LoadedUpgrade and a fake Dialogs without an App. It should pin four things: a wrong header shows code 19 and leaves the previous loaded list in place; a successful read replaces it; readme lines survive a failure; and target directories follow TargetDirForCode for each record's destKind under the given environment.